The coarse first pass of the blur sends a sum back to the fine weights whenever it lies within a single symmetric margin of a whole level. The 16-bit weights' rounding errors do not lean equally both ways, so that margin has to cover the worst case on each side. Too many sums fall back to the slower path. The coarse path should accept more sums while still truncating exactly as the double sum does.

Today BlurWeights carries one coarseSlack. coarseBlock checks a sum's fraction against coarseSlack from below and against fractionMask minus coarseSlack from above. A fraction inside that window is trusted to truncate like the double sum, and the rest go to the fine weights. The rounding errors of the scaled 16-bit weights are signed. Some push the coarse sum above the double sum and others push it below, so the largest possible shortfall and the largest possible excess are separate numbers. A single slack must be large enough for both at once. In effect every error is counted in both directions, which makes the uncertain band roughly twice as wide as it needs to be.

I'll replace coarseSlack with coarseSlackBelow, how far the double sum may lie below the coarse one, and coarseSlackAbove, how far it may lie above. coarseBlock then uses the first for the low edge and the second for the high edge. The code that builds the weights, which I still need to look at, has to total the negative and positive rounding errors separately instead of taking one combined bound. It also has to keep the case coarseShift equal to zero meaning there is no coarse form.

A test should compare the coarse path against the double reference. It should include sums just inside and just outside each margin, and kernels whose errors all lean one way, so that one slack is zero.